Some containers, such as swf, report no duration, and their streams may report none either. The demuxer then returns a duration of zero, so players cannot show a length or a working seek bar. Some of these containers also cannot seek at all, and a seek request simply fails. For files of modest size, the demuxer should work out the real duration when it opens them. It should also still reach a requested position in a container that cannot seek, by reading again from the start. Large or unsized inputs should not pay this cost at open.

Today Duration() uses the format context's duration when it is positive. Otherwise it falls back to the largest per-stream duration in streams_, starting from zero. For a container like swf that knows neither, the result is 0. SeekTo calls RawSeek and returns at once on any error, so a container with no working seek cannot be positioned at all. The backoff loop only covers seeks that land late, not seeks that fail outright.

My plan is to measure the duration once at open, and only when the container reports none. After the normal open, if Duration() is still zero, I read packets with av_read_frame. For wanted streams I track the largest PacketTime plus the packet duration, with negative durations clamped to zero and the duration rescaled to kRefTimeBase. Then I return to the start. I cap the scan two ways. Inputs with unknown size (negative Size()) or larger than 256 MiB are skipped, and the loop stops after a million packets. A huge file is never read end to end just to open it. Estimating from bitrate is the other option, but it is poor for these formats, and the cap keeps the scan bounded.

Returning to the start is best done by opening again, not by seeking. The whole problem is that these containers may not seek. So I split the body of Open into OpenInternal and add Rewind, which calls OpenInternal on the stored reader_ and nameHint_. That means nameHint_ has to be remembered. Close() resets scannedDuration_, and OpenInternal calls Close(), so Rewind must save the scanned value and restore it. Duration() then starts its maximum from scannedDuration_ rather than from zero. I rely on the reopen giving the same streams in the same order, so the DemuxStream entries keep their addresses through the reused vector storage. I need to check that callers holding those pointers really survive this. I also need to check that opening again resets the reader position properly, since pos_ is set to 0 in OpenInternal.

In SeekTo, a failed RawSeek now triggers Rewind, sets from to 0, and marks rewound. The existing scan forward to the key frame then works from the start. The backoff retry must not run after a rewind, because the next pass would just fail and rewind again. So the late-key-frame branch also requires !rewound. If Rewind itself fails, SeekTo returns that error. A file whose scan finds no timestamps keeps a duration of 0. If the rewind after the scan fails, Open returns that error and scannedDuration_ is not set.

Tests should pin down several cases. A small swf-like input with no container duration should report a positive duration that matches the last packet's end. An input over the size limit, or with unknown size, should still report 0 and open without scanning. A seek on a non-seekable container should deliver packets at or just before the position, starting from a key frame. After a seek that needed a rewind, Duration() should still return the scanned value.